Saving user defaults follows the same steps in three places: a full flush of every open store, a save gathered for later, and an immediate save. Each time it must synchronize under the store's mutex, release the mutex, tell the write listener how any attempted write went, and, for the immediate save only, fill in the caller's error. Because each place repeats this by hand, they can drift apart, for example by reporting with the lock still held or by skipping the report. All three should share one sequence that behaves the same everywhere.

Today `Store::synchronize` runs with `mutex` held and returns an `Outcome`: the file, whether it was written, whether a write was tried, and the failure. `Outcome::report()` then calls `WriteReport::report` when a write was tried and returns `written`. `flushAll`, the lambda that `NSUserDefaults::synchronize` passes to `WriteGathering::gather`, and `synchronizeNow` each open a scope, take the lock, synchronize, leave the scope and call `report()`. `synchronizeNow` also calls `setError(error, outcome.failure)` when the write failed. The rule that the listener is told only after the mutex is released exists only as a comment and as the shape of three copies.

I'll move the whole sequence into one `Store` member. It takes an optional `NSError*` that defaults to null. It locks, synchronizes, unlocks, reports when `tried`, sets the error when not `written`, and returns `written`. With that, `report()` on `Outcome` has no users and goes away, and `Outcome` is left as plain data. I keep it on `Store` and don't make `Outcome` do the locking, because the mutex belongs to the store. The two callers that discard the result keep their `(void)`. One detail is the order of the last two steps. I now report first and then move the failure into `setError`, so the listener sees the `NSError` before it is moved from. If I moved it first, the report would carry an emptied error. Moving instead of copying is fine because nothing reads `outcome.failure` afterwards.

Callers that see nothing new: a flush, a gathered save and an immediate save still report only tried writes, and still report outside the lock. A test should check that `synchronizeNow` returns false, fills `error` and reports the same failure to `WriteReport` when the file can't be written. It should check that a gathered or flushed save with nothing to write reports nothing. It should also check that a listener which calls back into the same store during a report does not deadlock.